Cataloguing a long media list is slow. For every file, the dates are read by handing the full path to statx, so the kernel resolves the whole folder path again each time, even though a sorted list arrives folder by folder. Lookups by Dateipfad and Dateiname also cost more than they should. Large rescans should run noticeably faster. What gets catalogued must not change, and a file whose times cannot be read must still be added with empty dates.

Today readFileTimes calls statx with AT_FDCWD and the full encoded path. That walks every folder component again for each file, and the files of one folder come one after another. I want to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and call statx relative to that descriptor. So I move the statx body into a helper, readAt, in the anonymous namespace, and it takes the directory fd. readFileTimes becomes readAt(AT_FDCWD, path). A small FolderFileTimes class keeps the last folder and its fd. It reopens only when the folder changes or the last open failed, and it closes the fd in its destructor. I chose this over caching results because the times themselves must stay fresh. The class only saves the path walk.

Edge cases: if open fails, or the name contains '/', I fall back to readFileTimes(folder + name). That relies on FilePlace gaining a folder field that ends with '/', so folder + name matches path, which I still need to check where FilePlace is built. MediaRecords owns a FolderFileTimes and calls read(place.folder, place.name). Its key becomes one field-list string so locate can reuse the fields it has already looked up. A test should check that dates match readFileTimes across folder switches, and that a folder that cannot be opened still gives a record with empty dates.